When a register is selected in the configuration editor, its register type stays hidden, so the operator cannot see or choose, for example, whether a set-point is a holding register. There is also no choice of how the register's 16 bits are read (signed or unsigned), and the register type and colour controls have no captions. Register properties should show all of these, each with its label.

EnabledList and VisibleList return, for each tree level, a comma-separated string of widget object names. At RegisterLevel, RegType is in the enabled list but not the visible one, which is why the current test expects it hidden. The editor is gaining captions for the register type and colour box, plus a combo for how Registers.Type reads the 16 bits. All of these need to be on both lists at RegisterLevel. I'm keeping to the string lists rather than toggling the new widgets in code, because the panel is clearly driven by these names, and special cases would drift from it. The labels also belong on the enabled list, since each now has its control as its buddy and a greyed label would look wrong next to a live field.

The names must match the setObjectName strings exactly. A typo fails silently and the widget just stays hidden. CheckRead and CheckWrite stay enabled but not visible at this level, as they are now. Elsewhere, the header gains the labels, the combo and ValueKindBoxChange, and buildUi has to create them under those names. The test should check that, with a register selected, RegType, the value-kind combo and the three labels are shown, and that they stay hidden at the other levels.